Recalculating the running balance on a very large booking table holds far too much memory. The direct recalculation first builds a complete plan of every Bestand value that changes, with all the new texts collected in one buffer, and only then writes them into the table. With a million rows that plan is large and lives only briefly. The direct path should write each changed Bestand value as it goes and keep nothing per row. The balance, totals and texts must stay exactly as they are now. The separate plan-then-apply route must keep working unchanged.

Right now `planCalcMoney` walks the sorted booking list once. For each row it reads Datum, Aus, Netto, MWSt and Bestand as views into the row text, updates the running balance and the period sums for net, VAT and net without VAT, and formats the new balance with `formatFixed2`. When the Bestand view is null, or differs from the new text, it pushes an entry onto `plan.writes` and appends the text to `plan.texts`. Any exception from a bad Aus or Datum is caught into `plan.error`. `CalcMoney` does nothing more than `applyCalcMoney(table, planCalcMoney(...))`. So even the direct path keeps a write record and a text copy for every changed row before anything reaches the table. That is the cost I want to drop.

I don't want a second copy of the walk, because the date bounds, the VAT rule where only a plain "0" counts, and the `current` versus `balance` logic have to stay identical. So I'll move the loop and the result texts into a template in the anonymous namespace, `walkBalance`, which takes a `write(row, at, oldLength, text)` callable and returns the `CalcResult`. `planCalcMoney` becomes a thin wrapper. Its lambda records into `plan.writes` and `plan.texts` as before, and its try/catch still turns an exception into `plan.error`. `CalcMoney` passes a lambda that writes straight through a `TcsvRowWriter` with `setFoundValue`, using the Bestand `fieldRef` taken from the table. I could have made the plan streamable or chunked, but the callback keeps both callers on one code path with no extra type.

Writing while walking has consequences. The write can change the table, so the `rows` pointer from `table.Rows.constData()` has to be fetched again on every iteration, not once before the loop. The prefetch also has to use the fresh pointer. The views in `values` point into the current line, so I'll finish all reading first. That means the `day <= today` update of `current` moves ahead of the write call, and the offset `at` is computed from `old.data() - line.constData()` before the callback runs. The write is only invoked when `writesBestand` holds, so the `bestand` ref in `CalcMoney` is valid whenever it is used.

I'll create the writer lazily inside an `std::optional`, so a table with no Bestand column, or one where every value is already right, never gets a writer at all. Constructing one probably has side effects on the table, such as marking it modified or detaching it, and I'd rather not trigger those for nothing. I still need to check what the writer's constructor and destructor do. In particular, any finishing work probably happens when the optional is destroyed at the end of `CalcMoney`, including during unwinding.

Error behaviour changes for the direct path. A bad Aus or Datum now throws out of `CalcMoney` after the earlier rows were already written, and there is no stored error. I need to check how `applyCalcMoney` treated `plan.error` and whether callers of `CalcMoney` relied on that. The plan path keeps its old contract. Its result is only assigned if the walk returns, so on error `plan.result` stays default-constructed, and I should confirm that matches what it did before.

Tests should pin down that `CalcMoney` leaves the same table bytes and the same `CalcResult` texts as `applyCalcMoney(planCalcMoney(...))` on a mixed table. They should cover rows with an unchanged Bestand (not rewritten), rows missing the Bestand item (`at` of -1, the item added) and a table without a Bestand column. They should also check a bad amount part way through: the direct path throws with the earlier rows updated, while the plan path returns with `error` set and the table untouched.